When a run lists named streams, each file's streams are listed by opening the file again by path, even though its CRC-32 was just read through an open descriptor. Listing them through that same descriptor costs less. It should work whether the read-ahead helper or the listing reads the file.

At present CrcReadAhead lets helpers call ReadFileCrc on the next files of a batch. They only compute the CRC-32 into a CrcOutcome, which Take copies out. Because the stream listing works separately by path, every file with streams is opened twice. ReadFileCrc can list the file's named streams itself when asked, and CrcOutcome can carry them back. So the read-ahead needs to know once, at construction, whether the run shows streams. I plan to store that in a readsStreams_ member set from StreamsShown(run) and pass it on every helper read. Deciding it once, rather than asking the run from helper threads, keeps that question off the helper threads, though they still read the run through run_.fs and RunEndPending. Take should also move the outcome rather than copy it, since it now holds a vector.

FileCrc then keeps the streams in the run's keptStreams for the stream records. A test should check this for both zero and one helper. For each file in turn, kept.path should name that file. The first file's single stream should come back with its name and its size of 5 bytes. The second file, which has no streams, should leave an empty list and not the first file's.